The finish only counts when a sweep ends over the finish area, or when the next sweep starts there. A fast marble can cross the course's narrow finish strip inside a single step and never be registered. Even a marble that ends up over the finish is only credited one sweep later. The race should be won as soon as the motion enters the finish area, at the point where it first enters.

Today the geometry code offers only a point test, pointInTriangle. It checks whether p lies on the inner side of all three edge planes of the prism above and below the triangle, using dot(p, m) − dot(m, a) ≥ 0 with m = cross(a − b, n). A point test only sees where the motion starts or ends, so a leg longer than the finish strip is deep can skip the strip entirely. Sampling points along the leg would still miss thin strips and adds cost. I'd rather clip the segment against the prism directly. Along from → to, each edge-plane value is linear in t, so each edge narrows an interval [low, high] that starts as [0, 1]. Edges whose value rises raise low; edges whose value falls lower high. If low passes high, the segment misses the prism; otherwise low is the entry share.

One edge case needs care: a leg parallel to an edge plane, where the change is 0. That edge either rejects the segment outright, if it starts outside, or places no limit. Degenerate triangles are probably best skipped by the caller through hasArea. The caller, probably collideAndSlide, then needs to test each leg up to its hit point or full end, declare the win, and return the entry point. The tests should cover leaping across a 4-unit-deep strip at some height, passing beside it and alongside it without winning, and stopping at the entry point before a wall.